The backend interface only offers a plain message box with a single OK button. Dialogs that should ask OK/Cancel, or Abort/Retry/Ignore, therefore show OK alone, so the user cannot cancel. I want a message box that offers these button choices and returns the classic answer codes.

Today the Backend interface has one pure virtual MessageBox(text, caption) that returns 1 for OK. AdapterPages::AskOkCancel compares its result against kIdCancel. A plain OK box never returns that, so the question cannot actually be declined. The profile-write error in SoftwareLinkPage is also meant to be an Abort/Retry/Ignore prompt. I will add a second virtual entry point that takes a button set and returns the classic codes: 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore. Its default implementation falls back to MessageBox, so backends that don't support buttons, including probably the test fake, keep compiling and show OK alone. The other way would be to change MessageBox's signature, which would touch every backend and caller at once.

The FLTK backend overrides the new method with fl_choice. Its button indices need mapping back to the codes: for OK/Cancel, Cancel is 0 and OK is 1. Both callers switch to the new method. A test should confirm that the profile page still returns false for each of the answers 3, 4 and 5, and still shows its one box with the same text and caption.